The last step of font_rasterizer::render, which turns the accumulated ink into the output gray image, is slower than it should be. Each pixel store makes the compiler re-read the vectors' bounds. Make this loop run as tight as a plain array loop, with output identical to today.

Today render sizes image.pixels to canvas.ink.size(). It then indexes both vectors directly in a loop bounded by image.pixels.size(), storing 255 minus the ink value clamped at 255. Because the stores go through std::uint8_t, which may alias anything, the compiler can't prove a store doesn't change the vector's internal pointers or size. So it reloads data() and size() on every iteration, which blocks hoisting and probably vectorization too. The fix is to take canvas.ink.data() and image.pixels.data() into local pointers and cache the size in a local n before the loop. That states the no-aliasing fact in the code rather than relying on compiler flags or restrict extensions, and I'll leave a short comment so nobody "simplifies" it back.

The arithmetic is unchanged, and so is the move of canvas.ink into d_->scratchInk afterward. The locals must be taken after the resize, since resize can reallocate. An empty canvas gives n of zero, so nothing is dereferenced. A test should check that output stays byte-identical: zero ink gives 255, ink of 255 or more gives 0, and values in between invert exactly.